The engine's per-sample loop computes the declick ramp separately for every channel of a frame, calling the fade functions once per channel even though the gain depends only on the frame position. The ramp should be worked out once per frame and applied to every channel, with the audible result unchanged.

Right now Declicker only offers fadeInOut and fadeOut, and both take the sample and return it scaled. fadeInOut applies a sine ramp while pos is below rampLength and otherwise hands off to fadeOut. fadeOut applies a cosine ramp once pos passes len minus rampLength and otherwise returns x unchanged. Since the factor depends only on pos and len, the engine ends up doing the same trig once per channel. I'll move that math into gain-only functions, inOutGain and outGain, which return 1 outside the ramps. fadeInOut and fadeOut then become x times those gains, so FadeModule and VinylModule keep calling them as they do now.

In processEngine I can evaluate rampIn and rampOut once per frame, before the channel loop, and multiply them into the sanitised sample. The ramps condition and the not-recording check stay as they are. A test should check that fadeInOut and fadeOut give x times the gain at positions in the first ramp, mid-segment and in the last ramp, including when the two ramps overlap in short segments.